Text fields in settings blocks and records are read with a maximum length that every caller types in by hand: 1 for the separators, CurrencyCodeMax for currency codes, and elsewhere 5, 20, 2, 10 or VatCodeMax. These numbers can drift from the real field widths, and one VAT lookup already uses 2 where its neighbours use VatCodeMax. Reads should always use each field's declared width.

Today CheckFormatBlock reads the decimal and thousands separators with GetPString and a length of 1. CheckCurrencyBlock reads each row's code, and every earlier row's code, with CurrencyCodeMax. The results are compared with PStringEqual to report SeparatorsSame or CodeTwice, and an empty code gives CodeMissing. The trouble is that the width lives at every call site and not with the field. If a call site's number is smaller than the field, a code is cut short, and two different codes can then compare equal and give a false CodeTwice. The mismatch between 2 and VatCodeMax across the VAT code readers shows this is already happening. I could make the constants agree, but that only moves the problem around. A reader that takes just the record and the field, and looks the width up itself, removes the chance of getting it wrong. So I am switching these calls to GetText, and the same goes for the many other callers across the project, including the write side, where PutPString becomes PutText.

One edge case needs care. decimal and thousands are only 4-byte buffers. If DecimalSep or ThousandsSep is declared wider than 3 characters, the new read could write past them, so I will check those field definitions or make the buffers larger. The 256-byte code buffers should hold any field. Tests should cover: equal non-empty separators rejected and an empty decimal separator accepted; codes that are the same only in their first characters not flagged as duplicates; true duplicates reported at the later row; and an empty code giving CodeMissing.